When an extend runs in the background (the grow itself, a model run, or a "Use the model" offer taken later), the picture layer may be moved, resized, turned, edited or deleted meanwhile. Today the result lands as if nothing changed. Such edits can be lost, and a moved layer gets the wrong frame. The grown picture should land where the layer now is, and should not overwrite a picture that has since gone or been edited.

Today finishExtend computes the unturned frame itself with Extend::grownFrame from the captured `layer`. It then passes that frame to keptInPlace along with the offset of the old pixels inside it. Both inputs are the layer as it was when the job started. The model steps likewise carry only an id and a frame fixed at start, and swapPixels applies that frame blindly. So any move or turn made while the job runs is undone by the swap. I want one call that takes a layer plus the shown size, grown size and pixel offset, and does both steps. Then any caller can rerun it against the layer as it is now. I'll fold keptInPlace into grownFrame(layer, shown, grown, offset), and it will derive the old-pixel offset internally.

The model steps need to keep the layer as taken, the original size and the offset. When the answer arrives, they keep the precomputed frame if the placement is unchanged, and otherwise recompute from the current layer. Before each swap, a picture-watch check should stop if the layer is gone or its pixels changed. Tests should pin a rotated or flipped layer keeping its old pixels in place, and a layer moved mid-run landing grown from its new spot.